The realistic-flight tick tests each build their own scratch folder in the system temp directory from the process id and wipe it first. Other test files repeat the same folder and file-reading plumbing in their own way. Test scratch folders should be made one way everywhere. The tick test also never checks what the engine sound is given. Once the realistic model is flying, the motor sound's load should be the motor's mean load over the last 50 ms tick, and nothing holds that in place. The flight and pause/lock/crash checks can be one continuous flight.

Today the fixture computes `dir` as the temp directory plus "rv_rtick_" and `getpid()`. SetUp runs `remove_all` on it before creating the helicopters folder, and TearDown removes it again. The choice-file, paths and input tests do the same dance, each with a prefix of its own. The choice-file and paths tests also carry private Read/Write/Touch helpers. A shared helper header for scratch folders and file bytes lets every suite ask for a fresh folder by a short name. Here I would use it as `FreshFolder("rtick")`. The helper probably hands back an empty folder, so the `remove_all` in SetUp can go. TearDown keeps its cleanup, and `<unistd.h>` and `<cstdlib>` are no longer needed.

The script has three small functions, ScriptCollective, ScriptRoll and ScriptedInput. ScriptSticks casts their results again, so there are two sources of truth for what the sticks read at poll n. I want ScriptSticks to be the only definition, holding the float values as the controls give them. ScriptedInput will build the sticks for `sticksRead` and pick roll, throttle or collective, and return zero for anything else. This way the program's input hook and the reference stepping cannot drift apart, for example in a float-versus-double rounding of the collective.

The gap that matters is the sound. SimulationTick runs 50 physics steps per tick, and the sound only hears once per tick. So its load should be the mean of `motorLoad` over those 50 steps. I will add that mean up in the reference loop, dividing each step's value by 50. I reset it at the start of each tick, so after the loop it holds the last tick only. Then I compare it with `CurrentMotorSoundInputs().load`. The inputs are probably single precision, so I use a tolerance of 1e-5 rather than exact equality. First I assert the mean is above 0.05, because a check that compares zero with zero would prove nothing. The full throttle of the script should make the load clearly nonzero.

I will fold the separate pause/speed-lock/crash test into the flight test. The second half already reads `RealisticSteps` as its baseline before pausing, so it does not depend on starting from the pad. It can go on from the state the scripted flight leaves behind. That saves a second model setup and makes the pair one story: fly, then pause, lock the speed, crash and reset. The test name should say all of that. There is a cost: a failure early on now masks the later checks. I accept that because the first half's assertions are mostly EXPECTs, which let the test go on.

The field-by-field EXPECT_EQs on position, vertical velocity, pitch rate, the quaternion, rotor speed and flight state become one comparison. Both states go into a vector of doubles, with the flight state cast to double, and the vectors must match exactly. Exact equality is still what I want, since both sides run the same steps on the same sticks. A mismatch also prints both vectors side by side. The crash setup now sets the zero quaternion components together. The crash wait becomes a plain for loop with the same limit of 40 ticks and the same stop condition.

The test must still pin down several things. Each tick reads the sticks 50 times, and the program's state equals the model stepped directly, exactly. The rotor rpm shown matches the rotor omega. The flight log counts 50 ms ticks, not physics steps. The sound's load is the tick mean of the motor load. After that come the pause, the speed lock, the crash and the reset, as before.